The test helpers for launching the demo each handle temporary folders and files in their own way. Some make a /tmp folder with mkdtemp and delete it by running `rm -rf` through the shell. Some read and write files with their own small helpers. The ALSA device texts are repeated in several places. Sending a window-manager close request is written out twice, and one copy only flushes while the other syncs. I want the launcher and the test suites to share one way of doing each of these. Temporary homes should be cleaned up reliably without shelling out, and close requests should reach the server before the caller goes on.

Right now `ShowProcess` makes its home with a local `MakeTempDir`, which wraps `mkdtemp` and returns an empty string if it fails. It writes `.asoundrc` through a bare `std::ofstream`, and the destructor deletes the folder by passing `rm -rf '<home>'` to `std::system`. `RunWithoutAServer` does the same with its own local `home` string and reads the stderr file with a file-local `ReadWhole`. The intro test and the ALSA capture header each build their own folders in similar ways. The ASC test header already has a `TempFolder` class that removes its folder with `std::filesystem::remove_all`, plus `ReadWhole` and `WriteWhole`. So the pieces I need exist, but they are private to one suite.

I will move those helpers into a shared support header and use them here. `home_` becomes a `TempFolder` built with the "morvants-home-" prefix. That means the shared class needs a prefix constructor in place of the ASC header's fixed "morvants-asc-" pattern. I pass `home_.Path()` to `LaunchProgram`, and the stderr path comes from `home_.File("stderr")`. The explicit removal line in `~ShowProcess` goes away. Member destructors run after the destructor body, so the child is still killed and reaped before its home is deleted. In `RunWithoutAServer` the folder becomes a local `TempFolder`, and its removal moves to scope exit, after `ReadWhole` has read the stderr file. I am not writing a fresh copy of the class, because this folder logic is already duplicated in several test files. Shelling out to `rm` for every test home is the main thing I want gone.

The null-device text should come from `kAlsaNullDevice` in the ALSA capture header, which I include here. One detail: that constant only sets `pcm.!default { type null }`. The string here also set `ctl.!default { type hw card 0 }`, so the null-device home will lose the ctl line. Tests that use `Sound::kNullDevice` probably only touch the PCM, but I should check that mixer or control access in the demo does not fail when no default ctl is set. The missing-card text, with card 31, stays inline here as it is.

Sending `WM_DELETE_WINDOW` is written out in `ShowProcess::requestClose` and again in the UI script harness's `SendCloseRequest`. The two copies differ: this one ends with `XFlush` and the harness ends with `XSync`. I will pull it out into a free function, `SendCloseBoxRequest(Display*, unsigned long window)`, that syncs. A flush only pushes the request out. A sync waits until the server has handled it, and that matters to a caller that closes its display or looks for the effect right after sending. `requestClose` then just passes `server_.display()` and `window.id`. The harness keeps opening its own connection and calls the same function.

This needs a few more changes. The show harness header has to declare `SendCloseBoxRequest` and change `home_` to `TempFolder`. That declaration must come after `server_` so the initializer list runs in order. The ASC header drops its private helpers and includes the shared ones. `AlsaCapture` switches to `TempFolder` and drops its own destructor. The intro test's `FolderWithoutMusic` and its `rm -rf` become a scoped `TempFolder`. Every file that used a local `ReadWhole` now gets it from the shared header, and no two definitions can clash. One edge case is a failed `mkdtemp`: before, the empty home skipped removal. I need to check that `TempFolder` never hands `remove_all` an empty or wrong path.

The tests should show that a `ShowProcess` or `RunWithoutAServer` leaves no "morvants-home-" folder in /tmp afterwards, and that captured stderr can still be read before cleanup. They should check that both null-device and missing-card runs behave as before. A `requestClose`, and the harness close request from its own connection, should still make the window close.